The staff-position test passes bare integers (2 and 1) to PitchForKey to mean G major and C major. That is unreadable. Now that PitchForKey takes a proper key type rather than an int, the test should name the keys it checks so it keeps compiling and states its intent.

Today the test checks row 6 of the position list, the F row, by calling PitchForKey with raw integers. In the older numbering 2 gave 54 (F#, as in G major) and 1 gave 53 (F natural, as in C major). CStaffPosition::PitchForKey is now changing from int to the Key type, and its header pulls in the key and pitch headers. Once a named key type is the parameter, a bare literal probably no longer converts implicitly, or at best it hides which key is meant. The other tests already use KeyG, KeyC and the like, and write Key{0} only where they deliberately feed an out-of-range value.

So I pass KeyG and KeyC here. I don't wrap the literals in Key{...}, because these calls mean real keys, not odd values. The expected pitches stay at 54 and 53, and the NameForPitch checks are unaffected. The test still pins down that the key signature decides between F# and F on this row.